Copying an installation's data to the server stops with "ya tiene registros en el servidor" unless --reemplazar is given. With the new country-code table, this happens on every fresh server. The reason is that the table's own migration has already filled it, so it is never empty. The copy should go through without --reemplazar, and the installation's edited country codes should replace the server's stock rows. Other tables should still be protected from being overwritten.

Today CopiarDatos collects each entity's tables. When replace is false, it refuses as soon as CountRows finds any row on the target. It deletes target rows before copying only when replace is set. That rule assumed every table starts empty after migration. CeoPaisesIso breaks it: its schema step is a CREATE followed by INSERT INTO statements seeding the ISO codes. So a freshly migrated server always has rows there, and the copy always fails. Keeping the seeded rows would also drop the installation's edits to them. It could clash on the primary key as well.

I'd rather not hard-code the table name. Instead I'll derive the set from the schema itself: walk data::SchemaFor(entity, dialect), match a leading "INSERT INTO name" case-insensitively, and collect the distinct names. For those tables I skip the non-empty check and always DELETE before inserting. Other tables keep the current behaviour. Comparisons need to be case-insensitive, since table names in the list may differ in case from the SQL text. The demo's EmptyServerTables does similar work on the other side, sparing migration-filled tables. A test should show two things. First, a fresh server accepts the copy without --reemplazar and ends up with the source's country rows. Second, any other non-empty table still stops the copy.